Pressing Build in the main window checks that there are source images and an output folder, and then does nothing: no files are converted. Build should run the whole batch over the listed sources with the current settings. The gauge should show progress after each file, with the next batch starting from the value last shown. Cancel should stop the run after the current file, and the window should stay responsive while a batch runs. Failures should be reported all together once the run ends, not one dialog per file. Closing the window mid-batch should take effect when the batch finishes.

Right now `AppBuild` returns if `m_batchRunning` is set, shows an error if `m_sourcePaths` is empty or no output folder is given, and then stops. `AppCansel` sets `m_cancel`, but nothing reads it yet. The validation and the cancel flag are in place; the conversion itself is not wired to the button. I want `AppBuild` to take a snapshot of the settings through `CaptureRunSettings`, copy the source list, and hand both to the batch runner from Batch.h. Its hooks probably look like `RunBatch` with a `BatchHooks` holding a scale-mode query and a per-file callback, but I still need to confirm that interface.

The per-file callback is where the window stays alive. After each file it copies the result into the frame's fields: output name, source size and destination size. The destination size is clamped to `INT32_MAX`, because the result holds long long values and the members are int32_t. When serial naming is on, it also fills the digits text and the serial name from the start number plus the file's index. It then sets the gauge with `ProgressPercent(index + 1, total)`, calls `wxTheApp->Yield()`, and returns `!m_cancel`, so a queued Cancel click stops the batch after the current file. Because the yield lets Add and Clear run during a batch, the batch works on its own copy of the list, not on `m_sourcePaths` directly. The existing `m_batchRunning` guard keeps a second Build press during a yield from starting a nested run.

The last gauge value is kept in a function-level static. Each new batch first shows that value and then counts up again. `m_cancel` is reset at the start of each batch, so a cancel in one run does not carry into the next. If `RunBatch` throws a `std::exception`, I catch it and turn it into an aborted summary with the message as its reason, so `m_batchRunning` is still cleared in that case. If a close was requested during the batch (`m_closePending`), I call `Destroy()` once the batch ends rather than tearing the frame down inside a yield.

Error reporting goes in a separate `ReportBatchErrors`. For each result whose status is not `Written`, it logs the source path followed by that file's messages with `wxLogError`, and it logs the abort reason if the run was aborted. Logging only after the run means the log window gathers every failure of the batch into one display. I also make `ShowProgress` a protected virtual in the header, so the test frame can record every value put on the gauge, and I forward-declare `BatchSummary` there. The test frame also needs access to `m_closePending`. The existing frame tests' `ScratchDir` helper moves into a shared `TempDir` so the new build tests can use it too.

The tests should pin down several behaviours. With three sources, the gauge shows 33, 66 and 100, and each output has half-size dimensions. A second run records 100 first and then 33, 66, 100 again. A Cancel queued before Build leaves exactly one output file and the gauge at 20 with five sources, and the next Build runs to completion. Errors should be logged only after `m_batchRunning` is cleared.